The boolean that turns specular highlights on or off is named just `spec` in the lighting interface, its OpenGL implementation and the test mocks. The name is unclear at a glance. It should read as the on/off switch it is, consistently everywhere, with no change in behaviour.

Right now `setLighting(bool lit, bool spec)` and the mock recorder's `beginCall(..., bool lit, bool spec, ...)` take a flag named only `spec`. In GraphicsOGL it picks between the `on` and `off` arrays passed to `glMaterialfv` for `GL_SPECULAR`. The short name could be read as a specular colour or a spec object instead of a switch. Renaming it `specularOn` says it is a boolean that enables the highlight, and it matches the `on`/`off` arrays it selects. A rename is enough; changing the type or adding an enum would be wider than this needs.

This is only parameter names, so signatures, overrides and call sites all stay compatible. Still, I want every override to match so the naming is consistent. That means the OGL implementation, the recorder in this mock file, and the `CallRecorder` in the GraphicsBase tests. Other backends or mocks may also need a look. The log strings stay the same, so the existing tests that check "setLighting" output should still pass unchanged. No new test is needed.